The job-control tests check start, stop, restart and the TCP output server's port clash, but nothing checks the HTTP status server that a job starts when the html setting is on. A regression could leave that server running after a stop, start it on the TCP input port, or report a start when its port is already taken, and no test would fail. I want job-level coverage of the status server's whole life. It must start with the job and end with the stop. It must stay out and show its warning when its port clashes with the TCP input port or is already busy.

Today the job-control tests cover the restart wait and the check that keeps the TCP output server off the input server's port. That port test asserts the exact warning box text and that tcp_out_server_started stays 0. The HTTP status server gets no such test. It goes with the job through the /html setting and has its own registry slot, 7, and its own started counter. The server-thread tests elsewhere drive it directly on a loopback listener. Those tests never go through the job's Start and stop, and that path is where the port checks and the "started" bookkeeping live.

I will add a small fixture on top of testing::RelayJob with one helper. The helper clears renderer_.shown and configures a DUMMY input job, with the html block pointed at a given port plus any extra settings. It then calls view_.jobs().Start() and expects "Html-File Thread !" and "Dummy Thread !" to show. A DUMMY input keeps the job free of real transports, so only the status server varies. One test runs three starts in a row on the same fixture, so each later start also shows that the earlier stop left things clean.

The first start uses a free port, expects "Http-Server Thread !", and then stops. The acceptor blocks in accept, so the test has to wait before stopping. It pumps until registry slot 7 reads 1, or the stop could race a thread that has not reached accept yet. After that it expects StopAndWaitIdle within 5000 ms and http_server_started back at 0. The second start reuses that port as the /tcp_in port. It expects the model's warning_text "\nHttp-TcpOutPort is the same like TcpInPort\n HttpTcpOut-Job is stoped !\n", expects slot 7 to stay 0, and stops again. The third start binds a squatter CBlockingSocket through testing::BindLoopback and passes that socket's port. It expects "No Http-Server-Start !!", no "Http-Server Thread !", and slot 7 still 0. Using FreePort for the first case and a really held port for the last keeps "clash with config" apart from "busy at bind time".

Along the way I will tidy the file. It gets a one-line header saying what it covers. The direct gtest, ParameterFile and Clock includes go if nothing here uses them. gtest most likely comes in through support/RelayJob.h, but that still needs a look so the build does not break. One comment in the restart test repeats what the code below it does, so I will drop it.